Building A-inverse from a pedigree file is much slower than it needs to be when the animal IDs do not follow the generations. The rows are numbered in ascending ID order, and the inbreeding step runs on that numbering after a reorder that scrambles even a numbering that is already parents first. Most pedigree files list parents before their offspring, or nearly so, and that is the order in which the inbreeding step is cheapest. It should take advantage of that. The resulting matrix, its row order and the checks on it must not change.

The present reorder in parents_first is plain Kahn's method. It seeds the list with every animal that has no known parents, then appends offspring as their last parent is placed. The result is a valid parents-first order, but it is breadth-first by release. All founders come first, then whatever they release, and so on. A numbering that is already parents first comes out reshuffled. The inbreeding step keeps relationships among the animals that still have offspring to come. An order that pulls animals forward as soon as they are free keeps many of them live at once, and that makes the work large. Probably the inbreeding side depends on this reorder or on one like it, so I want to check where parents_first feeds in.

I want an order that takes, at each step, the lowest number whose known parents are all placed. With a full priority queue over every ready animal, that is simple, but it pays a heap operation for every animal. I can do better with a scan. I walk the numbers in order and place each one whose waiting count is zero. Only animals the scan has already passed go into a min-heap, and only once their last parent releases them. Before the scan moves to the next number, it drains every heap entry below it. At the end, with scan equal to n, it drains everything left. On a numbering that is already parents first, the heap stays empty and the order is the identity. Placing a node only pushes released offspring below scan. Offspring at or above scan are picked up by the scan itself. That includes the case where draining releases exactly the current scan number: it is not pushed, and the check on waiting[scan] right after places it. Nothing is placed twice. A cycle still leaves order short of n, and the same invalid_argument is thrown.

In pedigree_ainverse the positions are sorted by ID, so even a well-ordered file reaches the inbreeding step in ID order. I want the variances computed in line order instead, since that is the file's own order and usually parents first. The matrix itself stays indexed by ID position. So I sort the positions by their line (by_id[r].second) and build rank as the inverse. I remap sire and dam through rank, with -1 kept for unknown parents, and call variances on that. Then I permute the result back with d[r] = line_d[rank[r]]. Each position has one line, because duplicates keep their first line, so the sort has no ties.

To use those variances I need a way to build A-inverse from a given d. I split ainverse so that it computes the variances and hands them to a new ainverse_of_variances, which takes d by value and moves it into the output. The header gets the declaration and a note that the inbreeding step is fastest on a parents-first numbering. The degenerate-variance check after the build stays where it is, reading out.ainv.d as before.

The variances do not depend on the numbering, so the output should match the old one exactly, up to the rounding the inbreeding step allows in its order. If the summation order inside variances can shift the last bits, I should confirm that the tolerance in existing tests covers it.

Tests should pin down several things. A parents-first numbering must come out of the reorder unchanged. A reversed or shuffled numbering must still give a valid parents-first order with the lowest-number rule. A case where draining releases the current scan number must place it once. A self-ancestor must still throw. For pedigree_ainverse, a file whose IDs are out of generation order must give the same matrix and d as ainverse on the ID-ordered arrays, with unknown parents and duplicate lines included.